Today the pinentry client can only be exercised by spawning a real pinentry program, so tests and the fuzzer cannot drive the conversation. They need a way to hand the client an already-connected peer, such as a scripted fake, and run the rest of the protocol against it.

Right now Start() forks the pinentry, stores fds[0] in fd_ and the child's pid in pid_, then reads the first line and insists it begins with "OK", calling Stop() and returning false otherwise. Only after that does it send the ttyname and ttytype options when stdin is a terminal. Because the greeting check is tied to the fork, a test cannot plug in a socket to a scripted peer without launching a real binary. I'll pull the "take this fd and check the greeting" step into a public Adopt(int fd). Start() keeps its spawning and tty options and calls Adopt, so its behaviour stays the same. Adopt doesn't send the tty options, because a scripted peer has no terminal to draw on.

One edge case: through Adopt there is no child, so pid_ keeps whatever value the object was built with. Stop() has to cope with that on a failed greeting and in the destructor, so I still need to check that it only reaps a real pid. The header comment should say the fd is closed by this object. Tests should cover a peer that greets "OK" and one that sends something else, where Adopt must return false and close the fd.